The first trial mating calculated after opening a large pedigree is slow. Its coefficient over all known generations is worked out for every ancestor of the pair that has not been met before in the session. Only the second and later matings are quick, because they reuse what the first one learned. Breeders usually open the Trial Mating dialog and then spend some time choosing a sire and a dam. That time could go toward the all-generations work, so the first pairing is as quick as the later ones. The results must stay the same, and nothing stale may be used after the file changes.

Today ComputeTrialMating always gets the all-generations figure from KinshipOverAllGenerations. That function walks every ancestor not already in the KnownAncestries that RunTrialMating keeps. The kept state lives as function-local statics inside RunTrialMating. It is keyed on the open serial, the database Generation, sqlite3_total_changes64 and PRAGMA data_version, so the first mating of a session pays for every ancestor of the pair. I want a preparation object that the dialog starts when it opens. It works out every dog's coefficient over all generations at once, through an AllGenerationsPedigree built from the whole table. ComputeTrialMating then takes an optional AllGenerationsPedigree pointer and asks it for Kinship(sire, dam) instead of walking the ancestors. I run this on a std::thread with an atomic stop flag, and the destructor sets the flag and joins. Blocking the dialog is not an option, and a mating calculated before the preparation finishes simply takes the old route.

For the result to be found, the kept state has to move out of RunTrialMating into a file-scope Kept with its mutex. I'll pull the four numbers into a FileState with equality so they can be compared. The prepared pedigree is stored alongside the FileState it was started for, and RunTrialMating only uses it while that state still matches. TrialMatingRun reports through `prepared` whether it did. The preparation does nothing in three cases. The first is when a pedigree for the current state is already kept. The second is when the connection is mid-write, because another connection reading the file would not see those uncommitted changes. The third is when a dog is its own ancestor, which should make Make fail; I'll rely on Make returning null for that.

Tests need to pin down that AllGenerationsPedigree::Make over a random herd gives the textbook tabular kinship for random pairs, including a dog with itself. It must also give 0 for an unknown DogID. A benchmark should time the preparation itself and the first mating once it is done.